The parent copies a worker's sound too many times before it reaches the sink. Every receive reads at most 64 KiB into a stack buffer and appends it to the frame reader. Each frame's payload is then copied out into its own vector, and each audio frame is decoded byte by byte into a freshly allocated sample vector. For a whole book this copying and allocating is pure overhead on the path that relays speech. The parent should hand audio on to the sink with as few copies and allocations as it can, and behaviour and protocol checks must stay the same.

Today `receive` reads from the socket into a local 64 KiB `buffer` and calls `reader_.feed`, which appends those bytes to the reader's vector with an insert. `next()` then returns a `Frame` that owns a copy of its payload. In `relay`, `decodeAudio` allocates a new `std::vector<int16_t>` per audio frame and assembles each sample from two bytes. So every sample is copied three or four times, and every audio frame allocates twice. I want the socket to write directly into the reader's buffer. I want frames to be viewed where they lie, and samples decoded into one reusable vector owned by the process.

The reader gains a way to hand out room at the end of what it holds, plus a call to report how much a read filled. `receive` asks for `kReadBytes` (256 KiB) of room, so a line's sound usually arrives in one read. It then reports `n` and returns a `FrameView` from `nextView()` instead of a `Frame`. The view's payload lives in the reader's buffer, and asking for room again may shift unread bytes to the front. That means the payload is valid only until the next receive. I document this on `receive`, and `relay` has to finish with a frame before it receives again. I would rather keep the reader than write a separate in-place parser. Reusing its framing and the `kMaxWorkerFrame` check keeps the protocol checks identical. For audio, `relay` calls `decodeAudioInto` with a `samples_` member that only grows, and uses the span it returns. I still need to check that no sink keeps that span past its call.

The odd-length payload must still fail. A read may fill less than the room it was given, so the reader must track `filled_` apart from its size. The frame test should run every piece size both ways: through feed and, in place, through space/added with extra room, taking each view before the next read.